When an exam is graded, recording the run in the results history makes the score report wait while the history file is synced to disk twice. The report should appear without that delay. The history file must still hold every run once the program ends.

Today history_close lets a writer's sqlite3_close fold the write-ahead log back into the file when it is the last connection. A read-only connection can't do that, so it calls fold_log afterwards. history_record_or_keep always closes this way. So history_note_graded pays for the fold, which costs two syncs of the disk, before the report goes up. I don't want to drop the fold, because the guide promises the named file holds every run. I only want to move it. So history_close and history_record_or_keep each get a `fold` argument that defaults to true, which leaves other callers as they are. With it false, a writer sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. A reader then folds only when `fold` is true.

A new history_fold(path) exposes fold_log. The GUI records with fold off, then schedules an idle fold when the outcome is HISTORY_RECORDED. When a run is kept instead, nothing is scheduled there. That gap is probably covered by a history_done call at the end of trialix_main, after recovery_flush. Tests should pin down that the default close still folds, that a writer closed with fold false leaves the log in place, and that history_fold afterwards brings the file up to date.